The fake and the POSIX implementations of the Windows API each repeat the RegEnumKeyExA argument checks and the SHGetFileInfoA type-name fill, along with private copies of the Windows error numbers. The two should share one definition so they cannot drift apart in behaviour.

Today FakeWinApi and PosixWinApi both begin RegEnumKeyExA the same way. A key other than HKEY_CLASSES_ROOT gets 6, and a null name or name_size gets 87. Each file keeps its own kErrorInvalidHandle and kErrorInvalidParameter for this. Both SHGetFileInfoA bodies zero the SHFILEINFOA, copy the description truncated into szTypeName, and return 1. The POSIX one sizes the copy with a separate kTypeNameSize constant. A fix to one copy could easily miss the other.

I'll declare check_enum_arguments and answer_type_name next to enumerate_key and copy_truncated in this shared header and have both classes call them. The numbers move into the API header as ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, with SE_ERR_NOASSOC and MAX_PATH added beside them. That lets the fake's FindExecutableA and the form's key buffers drop their own 31 and 260. The check order must stay the same: the handle is checked before the buffers. Tests should pin down 6 for a foreign key, 87 for a null name or size, and a zeroed record whose type name is truncated to fit szTypeName.